Re-anchoring session logs after a desk is fetched is slower than it needs to be on large session folders. Candidates are prepared (read, decoded, re-encoded) in fixed batches, and nothing is written until the slowest file in a batch is done. Thread pools are also started and torn down again for every batch. I want preparation to keep running ahead of the writes so that commits proceed steadily, with memory still capped. Results must not change: writes happen one at a time in scan order, a file replaced by an earlier rewrite is re-read, and the first commit error stops the run and is returned.

Today `reanchor_sessions` walks the candidates in slices of 64. For each slice it starts up to `worker_count() - 1` threads, with the calling thread also doing work. They call `prepare` into a per-slice vector, then all join. Only after that does the loop commit each plan in order. It re-prepares a candidate when `stamp_of` no longer matches the stamp captured during preparation. Each batch is therefore a hard barrier. One large or slow-to-decode log holds back 63 commits that are already prepared, the writer is idle while workers run, workers are idle while the writer commits, and threads are created and joined over and over.

I want one long-lived pool feeding a single in-order committer. I'll move this into its own function, `scan_in_order`. Workers take indices from an atomic counter and store each `Prepared` into a per-candidate slot under a mutex. The calling thread waits on slot `i`, commits it, and then advances a `committed` counter. To keep memory bounded, a worker that draws index `i` waits until `i < committed + window` before preparing, with the window set to 128. I considered keeping batches and just overlapping the next batch's preparation with the current batch's commits. That still leaves a barrier at every boundary. A sliding window is barely more code and removes the barrier entirely.

The pipeline must not deadlock. Indices are handed out in increasing order, and the committer always waits for slot `committed`, which lies inside the window. So whichever worker drew that index can always proceed. The calling thread no longer prepares anything except re-preparing a candidate whose stamp has changed. Otherwise it only commits, so the pool size is `min(worker_count(), n)`. If `worker_count()` could ever return 0, the committer would wait forever. The old code would also have misbehaved there, since its thread count would have underflowed, so it probably never happens, but I'll check. An empty candidate list returns early, before any threads start.

On a commit failure I break out of the loop, set `stop` under the lock, notify, and join every worker before returning the error. A worker parked on the window wakes and returns. A worker in the middle of `prepare` finishes its current file, draws its next index, sees `stop`, and exits. The mutex protects slot contents, `committed` and `stop`, and one condition variable with `notify_all` serves both kinds of waiter. The stamp check stays on the committer side. The comment changes to say "an earlier rewrite", because the rewrite can now come from anywhere earlier in the scan, not just the same batch. `Prepared` is moved out of its slot before committing, so committed plans don't stay in memory.

In `plan_rewrite` I'll clear the contents of `raw` after moving out of it, instead of resetting the holder itself. Other files change alongside this one. `read_whole_file` switches to plain `open`/`fstat`/`read` and keeps reading if the file grew after `fstat`. A new test file covers the re-anchoring logic. I still need to check that `Prepared` is default-constructible and move-assignable, since the slots rely on both.

The tests should pin down the following. Commits land in scan order even when there are more candidates than the window. A log that an earlier commit replaced is re-prepared instead of being written from stale bytes. A failing commit returns its error promptly, doesn't hang waiting for workers, and leaves later candidates untouched. Compressed and plain logs are both handled. An empty candidate set is a no-op.